Only scripts are held to the doll's bounding mode today. When the user drags an object, the mode's rules for user moves are not applied. Drags should follow those rules too. An attached child the user pulls away should leave its parent and raise its detached event. Where an object sits outside the playfield in a set, the bounds mode should be relaxed step by step until the object fits.

Right now the bounding helpers are built around script moves. MoveObjectByScript always uses ScriptBoundingKind and passes true to ComputeMoveLimits, which lets the object end one unit further right and down. User drags need the same path: UserBoundingKind, with that extra unit switched off. The bounding header also needs three small queries. ObjectInSet says whether any of the object's cels is in a set. ObjectOutsidePlayfield checks whether the object, measured for a given kind, sits left of or above the playfield, or more than one unit past its right or bottom edge. MoreForgiving steps the mode from All to FKiSS, then Limited, Visible and None, and None stays None.

I add these as free functions next to ClampToLimits rather than inside the runtime. That way the loader can use them to relax the mode for dolls whose objects start out of bounds. The sums are done in int64_t so they cannot wrap. Tests should cover these cases: an object exactly one unit past the edge counts as inside, and one two units past counts as outside. A negative x counts as outside. MoreForgiving(kNone) returns kNone. An object with no cel in the set makes ObjectInSet return false.